The Tcl commands that share the option scanner (raytex, raymat, rayflare and the rest) accept almost any input without complaint. A misspelt option quietly becomes the object's name. A value that is not a number reads as 0. A value list that runs into the next option or the end of the line is left short. Numbers after a complete value list are taken as the name. Only the last free word counts. Scripts with typos build wrong materials and textures and report nothing. These cases should be refused with a clear error that names the command, the option and the offending word. Unknown options should list the valid ones. Longer messages should not be cut short.

Today option_scanner is a small state machine. A word equal to an option name always counts as that option, even where a value is expected, so a missing value is skipped over silently. Any other word in the free state goes to on_positional, or is dropped if there is no handler. Values go through scan_atoi and scan_atof, both plain strtol/strtod calls with a null end pointer, so "abc" becomes 0. The reciprocal kind computes 1.0 / strtod of whatever word follows. If the arguments end while values are still due, the loop just stops. The function returns TCL_OK unless a handler fails, and the callers ignore its return anyway. Every misuse therefore turns into a quietly wrong call.

The cause is structural. Once an option arms a state, the machine cannot tell that the expected value never arrived, because the next option resets it. It also cannot tell a misspelt option from a name. raytex works around one case by recounting the words after the last "-perlin" in perlin_values_given. That duplicates the option matching, only helps that one option, and would have to be copied into each command. Patching more states into the machine would spread the error paths across the loop. I would rather drop the states and read an option's values right where it is matched. A helper advances the index past the values and fails with a precise reason when a value is missing, is an option word, or does not parse. Then raytex can lose its recount, and every command gets the same checks.

For number parsing, I want whole-word validation. I skip leading and trailing spaces and tabs, run strtod, and reject the word if nothing was consumed or anything other than blanks remains. Integers must also be finite. Values at or beyond the int range clamp to INT_MAX or INT_MIN, as scan_atoi did, and fractions truncate toward zero. Since strtod now drives integers, "1e3" reads as 1000 rather than 1. Floats accept whatever strtod does. A reciprocal of "0" yields infinity, as IEEE division gives, rather than an error; I'll say so in a comment. Text values accept any word that is not an option name.

Unmatched words need care. A word that starts with '-' but is not a number, or any unmatched word when the command has no positional handler, is an unknown option. The error lists the options in table order: with two it is "-a or -b", with more it is comma-separated ending in "or". Negative numbers such as "-5" still reach on_positional, so the command decides what to do with them. Because of the listing order, raymat's option table needs reordering so the message reads naturally, and the callers' "Compared in this order" comments change to match. command_error also moves from a fixed 512-byte buffer to a buffer sized by a first vsnprintf pass over a va_copy, so long names and words are not truncated.

The callers have to change with the scanner. They must check its return. Their positional handlers should refuse a second free word, since "the last one wins" was hiding stray values. raymat can add "-selfilum" as an alias, since its usage line spells it that way. I should check whether std::string is reachable through the scanner header, and whether other users of scan_atoi or scan_atof exist before those go away.

Tests should pin the exact messages. They should cover a value missing at the end, an option word where a value is due, and a short list ("expects 3 numbers, got 1 before ..."). They should also cover a non-numeric value, an unknown option with its listed alternatives, and a negative number accepted as a name. Beyond messages, they should check int clamping, blank-padded numbers accepted, an infinite reciprocal of 0, and a message longer than 512 bytes that arrives whole.